At start-up the main window shows nothing until it has also filled the information panel for the first font and counted every language in the language filter. Both read every family's file index and languages, so the font list and the preview of the first row appear later than they need to. The list and that preview should be on screen first, with the panel and the language counts filled in right after the first paint. A language the user chose earlier must still decide which rows show from the start. The startup benchmark should measure time to first paint separately from when the details arrive.

Today the constructor builds the list through loadFontList. That function calls refreshLanguageFilter over all listed families and then onFontSelected on row 0, which fills the information panel. Both run before the window is ever painted, and both touch every family's coverage and file data. So the earliest frame waits on work the user does not need in order to see the list and the preview.

I can't simply drop the language refresh. If a language filter key was saved, it decides which rows are visible, so in that case the full refresh has to happen before painting. When the key is empty, the filter only needs its two fixed entries, with every row shown. The languages and the row-0 panel can then be filled once the list viewport has received its first Paint event. I plan to catch that event with an event filter on the viewport and queue the fill, so the paint reaches the screen first. I prefer this to a plain single-shot timer because it ties the fill to a real paint. Row 0's preview still needs updating, and onTextChanged can probably do that without the panel.

Only the program's own window should work this way. A window that is never shown would keep those parts empty forever, and most tests construct windows without showing them. So I'll add a static switch that affects windows made after it is set. The application's main and the benchmark turn it on. The benchmark then has to report the paint time from its probes' last paint, plus a separate figure for when the info panel becomes non-empty, with peak memory taken after that.

The test should set the switch and restore it with a scope guard. Before the window is shown, it should check these things:
- row 0 is current,
- the preview label uses row 0's family,
- the info text is empty,
- the language combo has exactly 2 entries at index 0.

After showExposed, it should wait until the info text is non-empty and starts with the family line, and check that the combo has more than 2 entries. A second case saves "en" as the preview language filter in settings. It should then check that a freshly built window already offers the languages and has "en" selected without being painted.